The kettle whistle in the kitchen scene adds suspicion too fast. When the scene is played by hand, the bananas only reach the big bowl beside the stove about four minutes in. By then a careful player is already too suspected to make the dessert quietly. The whistle should still be a real threat, but it needs to leave that player room.

Right now the whistling trigger fires immediately once KettleOnHeat holds, and it calls addSuspicion(1, 8): one point every 8 seconds. Its comment assumes a careful player reaches the stove in about three minutes. Playing it by hand, the realistic point to lift the kettle off is when the bananas reach the big bowl beside the stove, about four minutes in. An extra minute at one point per 8 seconds uses up too much of the margin below the Quietly threshold. I'll slow the rate to one point every 15 seconds and rewrite the comment around the four-minute figure. I'm not touching the trigger's condition or its start expression, and the kettle-off handling stays as it is.

The tests need to follow. TheKettleLiftedOffTheStoveStopsSteamingAndWhistling steps 9 seconds to see suspicion rise. At the new period it has to step past 15, so 16. TheWhistlingKettleLeavesACarefulPlayerTime should use minutesToTheStove = 4 and update its comment. It still has to show that a careful player keeps room for bumps under Quietly, and that leaving the kettle whistling the whole time still gives the player away.